When deleting a preventive-care plan (the UrinPract document) that no longer exists, including when another workstation removed it after the confirmation, the error box shows the generic not-found text. It should show its own message, "System DB Read Error:計画（予防）のデータが見つかりません。", as the form does for delete. Every other document kind should keep its current wording, and opening a missing document should stay unchanged.

Today deleteBlobDocument reports a missing document in two places. One is when store.exists returns false before the question is asked. The other is when store.remove throws db::NoRowTouched because another workstation deleted the row in the meantime. Both show kind.messages.notFound, the same text that opening uses. Only the preventive-care plan wants a different delete text, so I am adding a deleteNotFound field to DocumentMessages. It falls back to notFound when empty. A small helper in the anonymous namespace picks the text, so the two error sites stay alike and can't drift apart.

I am not changing notFound for that kind, because openBlobDocument's not-found path still needs the existing wording. Every other aggregate initializer in makeKinds gets a trailing QString() for the new last field, though C++ would value-initialize an omitted trailing member anyway. UrinPract gets the real string. The test in OpenAndDeleteSayWhatWentWrong should expect notFound for the open and the fallback-resolved text for the delete. That checks both the override and the fallback across every kind.